The test sources don't follow the project's formatting rules. In the fault-path test, a `WinMain` call and two `EXPECT_TRUE` assertions are wrapped as if for a narrower line limit. Other files also stray: pointer and reference spacing, and include grouping. Bring the test code into line with the configured formatter so that running it leaves no differences and real changes stand out in review.

The no-OpenGL-context fault-path test is right in what it checks. It posts an escape `WM_CHAR`, runs `WinMain`, and then expects the following: exit code zero, a null `gl_context`, no trackball or drag state, no `SetCapture`, `ReleaseCapture`, `BeginPaint` or `SetWindowPos` calls, no `wglDeleteContext`, a single `PostQuitMessage(0)` and a null `idle_function`. The problem is only layout. The `exit_code` assignment is split after the `=` although it fits on one line at the project's column limit. The `calls_named` assertion is broken after the inner call's opening parenthesis and the `same_sequence` one after its first argument, where the formatter breaks right after `EXPECT_TRUE(` and indents the argument as a block. The lines elsewhere that reach about 100 columns suggest the limit is around 100, though the exact setting still needs a check.

I want to rerun the formatter rather than hand-edit, so the result matches whatever the configuration produces. The same pass changes other files too. It binds `*` and `&` to the name in the soak test, and it puts a blank line between `<windows.h>` and the C headers so include sorting doesn't reorder them. Behaviour must not change: every assertion stays the same, only whitespace moves. A clean rebuild and the existing tests passing unchanged confirm that.